The link's wait bounds, the handshake and reply timeouts, are loose public fields on the connection object. Anyone holding it can change them at any point, and its serial port is public in the same way. I want the bounds handled as one setting: given when the link is built, or read and replaced whole later, with the port kept inside the link. The emulator tests must keep their short timeouts under that shape.

Separately, nothing checks how the board emulator traces the frames it reads. That covers restarts on '<', bytes outside frames, non-printable bytes and over-long frames. That trace needs a test.

Today makeLink builds an ard_connect from an ArdParent and then assigns handshake_timeout_ms to 5000 and reply_timeout_ms to 2000 on the object. Two emulator tests, EachCommandGetsExactlyOneReply and MalformedInputIsSurvivedWithTheLinkInStep, reach in and set reply_timeout_ms to 300 just before a last recvFromArduino. They do this so the read that should find nothing fails quickly with ard_error. The link header is moving those two ints into a nested ard_connect::Bounds struct. That struct is held privately as bounds_, with bounds() and set_bounds(), plus a constructor that takes the struct. The port becomes private behind is_open(). So every direct field write here stops compiling and has to go.

For makeLink I fill a Bounds with the same 5000 and 2000 and pass it to the two-argument constructor. The link then never exists with the default bounds. For the two late changes I copy link->bounds(), lower reply_timeout_ms to 300 and hand it back with set_bounds(). A copy-modify-set keeps the handshake bound as it was, rather than resetting it to defaults with a fresh struct. The header says bounds apply to waits that start after they are set. Setting them right before the read is therefore enough, and a wait already running is not affected. Other test files need the same treatment, for example the simulator link tests that set timeouts or read link.ser directly.

The new test sends one burst: "skip<1,2<3,\x80\x01,4>junk><" followed by a run of '7's that is kFrameCapacity plus 20 bytes long, then ">". By the board's rules, "skip" lies outside any frame. The second '<' restarts the frame, so "1,2" is dropped. The frame "3,\x80\x01,4" carries a byte of 128 or more and a control byte. "junk>" lies outside a frame again. The over-long run exceeds what the board holds. The board should reply to exactly two frames, both "90,90". Those replies are probably its current position, since neither frame moves it. A normal exchange of "<90,90,0>" then follows.

The test waits, up to 10000 ms, for at least three "rx" events counted from lastTx() plus one. It then pins down the traced text exactly: "3,\\x80\\x01,4" with the escapes spelled as \xHH, then the over-long frame whole rather than cut at capacity, then "90,90,0". Nothing from "skip", "1,2" or "junk" may appear. The frame count and the escaping are the points most likely to drift, so I compare the whole vector rather than checking events one by one.